The trump/rank ordering of the current game gets rebuilt from scratch on every call. The game flow, the table and the hand sort ask for it many times per frame. It should be built only when the game type changes, with the same results as today.

Today `ordnung()` returns an `Ordnung` by value and calls `trumpfOrdnung(Z().soloTyp)` every time. `sortSchluessel` also calls `trumpfOrdnung` directly, so sorting a hand rebuilds the ordering once per comparison. The only input is the solo type. I plan to keep one function-local static `Ordnung` together with the `soloTyp` it was built for. When `Z().soloTyp` differs, I rebuild it. The function then returns a const reference. Starting the static at `kNormal` matches the no-solo case. I prefer this to caching in game state because nothing else has to know about it. The sibling game file gets the same treatment, and there the key also includes `farbe`.

Both headers' declarations have to become `const Ordnung&`. Callers that copy the value are still fine. Any caller that holds the reference across a type change would see it update, which probably doesn't happen, but I should check. A test should switch `soloTyp` between games and assert that `ordnung()` and the sort keys match a freshly computed `trumpfOrdnung`.